The processor pane has no "Tag" page. Its notebook shows only "Editor", "Rename files" and "Tags by filenames", and the Tag menu item stays disabled. The extra tag panes "Tag 2" to "Tag 4" also cannot be opened, because nothing is made for them. The Tag page should be back as the first tab and be selected on a first start. It should keep its settings and be destroyed with the processor. It should take the edit commands when the focus is in it. Apply should do nothing while it is active. The extra tag panes should open, each keeping its own settings.

Today createPage builds the Editor, Rename and Fill-tag pages only. For TagPageId it probably returns null, so that page is never registered, and its menu item and Apply stay disabled. hasEditFocus looks only at the Editor grid and its row editors, and processCommand sends commands there. I now have a TagCtrl type that owns a panel and knows its name, its focus and how to take a command. I will make one under TagPageName ("Tag1") in createPage and return its panel. The destructor deletes the controller together with the others, while the notebook still owns the windows.

For focus, I split the present editor check into its own private editorHasFocus. hasEditFocus then becomes the Tag page's hasFocus or'd with that. processCommand sends the event to the Tag page first and to the Editor otherwise. The Editor grid's keys still act once there. If only one of the two pages can have focus at a time, the order does not matter. Testing the Tag page first keeps the dispatch clear. I do not simply widen hasEditFocus, because processCommand has to know which page to route to.

The extra panes are made in TagPanels.createTagPane, which today returns null. It will make a TagCtrl named after its pane and keep it in a map keyed by its window. destroyTagPane erases that entry before destroying the window, so the settings are saved while the controls still exist. The tests should pin several things. A first start shows four tabs in order, with "Tag" selected and active. Every page item is enabled, and Apply is disabled on the Tag page until another page is shown. A CommandApply on the Tag page changes no tag and leaves no undo step. A page should still be found by its identifier after its tab is dragged.